The current-house image stretches each emblem to fill its box. The emblems differ widely in shape, and the coins are about three times wider than high, so several of them come out visibly distorted. That view should show each emblem at its own proportions, centred in the box, while other images keep their present stretched behaviour.

Right now ImageControle::charger asks ServiceImages for a pixmap at the full widget size(), and paintEvent draws it into rect(). Every picture is forced to the control's aspect ratio. For most controls that is fine, but imageMaisonCourante cycles through house emblems of very different shapes, so a single box cannot fit them all. I want an opt-in per control, off by default, so that existing layouts stay untouched. A private helper computes the target rectangle. If proportions are off, there is no name, or the design size from ServiceImages::tailleDesign is empty, it returns rect(). Otherwise it scales the design size into size() with Qt::KeepAspectRatio and centres the result.

Both charger and paintEvent must use that same rectangle. If they did not, the image would be requested at one size and painted at another, blurring it. The setter reloads when the control is visible and then calls update(). Note that a pixmap set directly through setPixmap has no name, so it still stretches. A test should check that a 3:1 emblem in a square control is drawn letterboxed and centred, and that the default behaviour still fills the whole rect.